The Windows helper can list a window's child controls and show a message box, but it cannot tell us what shape Windows gives a rounded window region. We need a way to ask it for the rectangles that make up GDI's round-rectangle region at a given size and corner ellipse, printed as plain text. That lets tests compare our own rounded-corner geometry against what Windows actually produces, pixel for pixel, rather than relying on guesses.

Today wmain handles only two modes, "list TITLE" and "show TITLE TEXT PROGRAM". Anything else prints the usage line and returns 2. I want a third mode, "region SIZE ELLIPSE". It builds the same region a window would get from CreateRoundRectRgn and prints its rectangles one per line as "left top width height". That is plain text a test can parse and compare against our own computed corner scanlines.

Windows treats the right and bottom coordinates as exclusive in a way that loses a pixel, so a region passed 0..size yields a shape one pixel short. To get a SIZE x SIZE region as a window of that size has it, I pass size + 1 for both right and bottom. I read the data with the usual two-call pattern on GetRegionData: the first call with a zero size and a null buffer returns the needed byte count, which sizes a char vector, and the second call fills it. The RECT array then sits in header->Buffer with rdh.nCount entries. I print widths and heights rather than right and bottom so the output matches how the other side probably describes runs.

The arguments go through _wtoi without validation, which is fine for a test helper. The region handle is never deleted, which is harmless because the process exits right away. The file's top comment and the usage string both need to mention the new mode. A test should pin down the exact rectangle list for a few sizes and ellipse diameters, including the symmetry of the corners and the full-width middle band.